A couple of case tables in the typed TextOps tests are laid out in a way an automatic formatter would not produce. In FirstOccurrenceIsExactAndOneBased the entries do not line up, and in CopySubstringClampsStartAndCount the columns are slightly misaligned. This makes the formatting check complain and makes the tables harder to scan. The tables should follow the project's formatting style, and their test values must stay exactly as they are.

The cases table in FirstOccurrenceIsExactAndOneBased packs its initializers onto two lines. The spacing is uneven, and the "SUBCALL" entry uses a different padding from its neighbours. The formatter's column alignment for braced lists lays the same seven entries out as three per row. That gives rows of three, three and one, with the second row padded so each column lines up under the first. In CopySubstringClampsStartAndCount the column after the {5, 255, "EF"} entry needs one more space so that {7, 1, ""} lines up with the column below it.

This is whitespace only. Every pattern, text, expected position, start, count and copy value stays identical, and so do the loops that read them. No test behaviour changes. I'll reflow the entries by hand to match what the formatter produces, not reorder or regroup them by meaning, so the formatting check stays quiet afterward. The only thing to verify is that the typed tests still build and pass unchanged for every TypeParam. Other tables in the file may have the same drift and probably deserve a look with the formatter.